The loader's family and facts accessors on ESPLoader carry a leading underscore, as if they were private helpers. In fact they are public and are called from outside the class: capability checks, flash commands, the stub fallback and image parameter updates all use them. The names should read as ordinary public interface, consistent with how they are used.

ESPLoader declares `_chip_family()` as a virtual returning nullptr and `_loader_facts()` as a const accessor. Both sit in the public section. Callers outside the class reach for them: `supports()`, FlashClient's constructor, `write_flash`, `fall_back_to_rom`, `prepare_flash` and `_update_image_flash_params`. The underscore signals "internal", which misleads anyone reading those call sites. I could move them to protected and add friends, but too many free functions depend on them. So a plain rename to `chip_family()` and `loader_facts()` is the honest fix. Behaviour stays identical.

The virtual needs care. ESP32ROM and ESP8266ROM override it, and any other family subclasses probably do too. Each override must be renamed in the same step. Otherwise `override` stops compiling, which at least makes a missed one loud rather than silent. The header comment that names `_loader_facts` should follow.

Every remaining call site needs the same rename. These include `check_command`, `spi_flash_registers`, `parse_flash_size_arg`, the constant getters, `mem_finish` and `run_stub`. A search for the old names should come back empty. No new test is needed beyond building and running the existing suite. Still, a check that a detection connection yields the unknown facts, and a family object yields its rom or stub facts, would pin the behaviour down.